The log facade should cost nothing for a line that the logger's level filter drops. Today there is no guarantee of this, and the arguments are probably formatted into a message first and only then thrown away. With debug and trace calls on hot paths, that wastes work on every call. Both the `MORVEX_LOG` macro and a direct call to `morvex::common::log` should skip formatting when the line will not be written.

`morvex::common::log` takes a severity, a file, a line and a format string whose "[LOC] {}#L{} [MSG]" prefix is filled with the location and then the user's arguments. `MORVEX_LOG` wraps it. Unknown severities already fall back to warning behind the level filter. As far as I can tell, the severity is mapped to an spdlog level and the message is handed to spdlog, which probably builds the text before its own level check. I want the facade to ask the logger whether the mapped level is enabled and return early if not. The arguments should then be passed through to spdlog's formatting, not turned into a string by hand. The early return has to come after the severity mapping, so the unknown-severity fallback still filters correctly. It must also still be silent when there is no logger.

To pin this down, I use a type whose formatter counts its own calls. It writes the incremented count, so the output shows how many times it ran. With the capture at info, a debug call through the macro and a trace call through the function must leave the count at zero. An info call must format exactly once and produce a single line ending in "[MSG] shown (1)". That proves one formatting pass and no hidden second pass.